Startup of the editor is slower than it needs to be. The first window cannot appear until the built-in skin pictures and the preview font are decoded, and that work runs only after Qt has finished starting. It should overlap with Qt startup so the first frame shows sooner.

Today main ignores SIGXFSZ, then constructs QApplication and sets things up, and the built-in pictures and preview font are probably decoded lazily when the first frame asks for them. That decoding needs no Qt, yet it sits serially behind QApplication's startup. I can start a std::jthread just before QApplication that calls builtinSkinPicture(0) and PreviewFont::builtin(), so a second core does the work while Qt initialises. I use a jthread rather than a detached thread or std::async because it joins at the end of main on its own, so the thread never outlives the program.

The catch is concurrency. If the GUI thread asks for a picture or the font while the worker is decoding, it has to wait for that work instead of decoding again or reading half-built data. I still need to check that builtinSkinPicture and PreviewFont::builtin use function-local statics or a once-flag to get that guarantee. A test should call both from two threads at once and check they return the same object and decode only once.